The Production menu of the main window offers setup and history, but there is no way to open the production station from inside the running program. An operator who wants to run a station on a setup file has to go another way. Add a Production menu entry that opens the station.

FrmMain::BuildMenus builds the Production menu with only mnuProductionSetup and mnuProductionHistory. The application side is getting the station machinery: an OpenStation(setupPath, ports) call, a StationGate that refuses entry while the station's lock holds, and a handler wired on "mnuProductionStation". That handler asks for a setup file and then opens the station, but it needs a menu item with that object name to hang on. So this file only has to add one more AddItem call to the production menu, named mnuProductionStation, with the text texts::kMenuStation. That text constant probably still needs adding in ShellTexts. I also include FrmStation.h here, which the window may need later.

I keep the menu item dumb, in line with the others: the lock-gate check and the file choice stay in Application::Wire, not in FrmMain. A test should check that the Production menu holds an action named mnuProductionStation. It should also check that triggering it goes through the gate, so it does nothing while the station is locked.